Resetting an SSI scan engine (kinds 3 and 4) to defaults is slow. The engine's set-defaults command puts it back at 9600, but the reader then looks for it at its working speed first and waits out every unanswered probe there before trying 9600. After a reset, the engine should be found right away and returned to its working speed. An engine that keeps its speed through the reset must still be found.

Today setUpSsiEngine closes and reopens the port after sending set-defaults, then calls negotiateLink. For SSI engines, negotiateLink probes at workingSpeed(kind) first and only falls back to 9600 if that fails. After set-defaults the engine is almost always at 9600, so every probe at the working speed goes unanswered and has to time out. Only then does the fallback find it and move it back with switchEngineBaud and setBaud. The order suits a first connection but is wrong after a reset. I don't want to change negotiateLink itself, because its order is right for ordinary start-up. Instead I'm adding a separate entry point for the post-defaults case. It probes 9600 first and, if that answers, moves the engine to its working speed. Otherwise it probes the working speed, which covers an engine that kept its speed. Other kinds just go through negotiateLink. I'll pull the "switch, and keep 9600 if refused" step into a small helper so both paths share it. Only the call in setUpSsiEngine changes.

The test should check, for each engine kind and for both engine behaviours, the frames sent after the reset and the host speed of each. When the engine is back at 9600, expect set-defaults, one revision request at 9600, then parameter 0x9C at 9600 and the next set-up frame at the working speed. When the engine kept its speed, expect five unanswered revision requests at 9600 before the working-speed probe. In both cases the engine should end up answering at its working speed.